When the receiver's serial port drops out mid-session, the operator sees only a generic "受信機切断" warning. It doesn't say when the link went away, whether it came back, or how many passes were missed. Lost receiver bytes, a sound device that stops, and an "RS232C" box that is ticked but not sending give no clear message either. A standings table too wide for the paper is printed without warning. The operator needs to see these faults, with times and counts, so results can be checked against what was actually received.

The messages file has a single receiver warning, kWarnReceiverLost, and the main window sets it once with the link's reason text. The hub's linkLostTold_ flag makes sure it is told only once per opening. Now the hub is getting a ring buffer and a reopener that brings the port back by itself. So a session can have several gaps, each with a start and an end. The operator needs text that names the gap's times of day and, once there is more than one gap, how many there were.

For the receiver I want two short warnings. One covers a single gap with %1 and %2 as the times. The other adds %3 as the count and shows the last gap. I also want a detail line saying that passes between the two times were not received. Keeping the argument numbering the same in both lets the hub fill them with one set of arguments. Lost bytes get their own warning with a count, since the main window now sets kReceiverBytesLost separately.

While I am in this file, I'll add the other texts this work needs. One is a sound-output-stopped warning whose tooltip names the device. Two are for the RS232C box being ticked but not sending: one when the port was closed by a session stop (re-ticking resumes sending), and one for a failed write with the reason as %1. The serial sink now reports write errors and calls back to refresh the box's display. Two are printing notes for a table wider than the paper, one for turning the page to landscape and one for scaling to a percentage. kPrintScaled has a literal "%" after %1, so I should check that the caller's arg() substitution handles it properly. The comments above each group explain what the arguments mean for whoever translates them.

Tests should check that the hub's status text follows the single-gap form and then the counted form with the last gap's times, and that each gap is logged.